The conformance tests each open-code the same chores. Reading a file's raw bytes, writing raw bytes to a file, and setting an environment variable for a test and then restoring it are repeated in the profile tests, the child-process tests and the text tests. Some of these restore the old value only when the test reaches its end. For example, an inherited variable is reset by hand after the child runs. I want these chores shared across the tests, and every variable a test sets put back even when the test fails partway through.

Today the profile fixture has its own PrivateWindowsDirectory class. It saves OVS_WINDOWS_DIR, sets it to a temp folder and restores it in its destructor. The ChildProcess test sets OVS_PROBE and clears it with plain calls, so a failed assertion before the reset would leave the variable behind. The text test copies LC_ALL, LC_MESSAGES and LANG into an array by hand. File bytes are read through ifstream and istreambuf_iterator in two places, and once through a stringstream. The shared conformance header is the natural home for all of this, since the profile and text tests already include it.

I'll add fileBytes, which returns nullopt when the file can't be opened, and writeFileBytes, which truncates. I'll also add a general ScopedVariable that takes a name and a value. It saves the old value at construction, using "" when the variable is unset, and sets it back in its destructor. Setting "" removes the variable, so an unset variable and an empty one are treated the same. That limit should be stated plainly in the class comment. The header must now include ChildProcess.h, where setEnvironmentVariable probably lives, along with filesystem, fstream, iterator, optional and cstdlib.

PrivateWindowsDirectory then becomes a TempFolder member followed by a ScopedVariable member. Member order matters here: the folder has to be constructed before the variable uses its path. The per-name overloads in the fixture can go, because the A07/A19 tests never pass another name to them. I'm merging that test so the null, empty and bare names all give the default, and it writes and reads through the new helpers.